Opening the statistics page today also builds the ranking (Top 30) page, because the two are only ever created together. The statistics page should be creatable on its own, and the ranking page should still reuse the statistics page's bar chart when it is opened.

At present, pageStatistik() just calls pageTop30() and returns m_pageStatistik. pageTop30() makes the PageStatistik first, through madePage with SetDesignStatistik and HideStatistik, and then the PageTop30, handing it m_pageStatistik->BarStatistik(). As a result, asking for the statistics page always creates the ranking page too. I plan to turn the dependency around. pageStatistik() will make only its own page through madePage. pageTop30() will call pageStatistik() and then build PageTop30 with the shared chart. Putting both pages in one helper would leave the coupling in place, so I'm not doing that.

The PageStatistik constructor also has to stop making ucBarStatistik up front. BarStatistik() will create it lazily, so the chart exists only once the ranking actually needs it. I still need to check whether PageStatistik itself reads m_ucBarStatistik directly, because it can now be null when the statistics page is opened alone. The comment should move to pageTop30(). A test should confirm that opening the statistics page alone leaves m_pageTop30 unset and creates no chart. It should also confirm that opening the ranking afterwards reuses the same PageStatistik and creates the chart exactly once.